The finder's text search runs a plain LIKE on books and copies fields, and that means a full scan. It should use the substring indexes the database now carries, so searches on large catalogues stay fast. It must find exactly the same rows as before on both database engines.

BuildFinderCondition turns the typed text into a LIKE pattern with one ESCAPE clause. It hands that pattern to Dialect::likePatternCondition. A copy field is then wrapped in a BookID IN subquery over Copies_tab, and every search scans the rows. Elsewhere in the code, quick searches now go through substring indexes. A condition builder there takes the dialect, the table and the column, so I can call the pattern form of it here. I pass Copies_tab when isCopyField is true and Books_tab otherwise. That table is the one that owns the column, and the subquery wrap stays the same.

The index should only narrow the candidate rows as far as the typed text allows. The LIKE still decides which rows match, so wildcards, a typed backslash, and text too short to use the index keep their present meaning. One thing still needs a look: the other builder checks whether the schema has been upgraded before it uses the indexes. I have to confirm that the pattern form handles an older database the same way. A test should show that finder conditions return the same rows as the plain LIKE on both engines, including for %, _ and CJK text.